Today the stall escape and the symmetric-start search only work from the command line. A person running from the windows has no way to leave a long repeat-mode run alone and have stalled attempts re-done, overflowing attempts skipped, or symmetric starts tried. The run-time window should offer these same choices, with their numbers editable. They should be kept beside kelmor.ini rather than inside it, and should only apply in repeat mode.

The RunTime window's header declares the widgets and handlers for relaxation, output, stress map and highlight options, but nothing for unattended running. The command line builds its stall and search policies inline from RunArgs. I am moving that logic into a shared policy module: an UnattendedChoice read from its own file, and AddUnattendedPolicies. That lets QtHost and the command line build identical policies. In the window I add an "Unattended" group box with two check boxes and their number edits. I keep the last-read choice in unattendedRead_. loadUnattended reads the file and names it in a message if it cannot be read whole. unattendedShown returns nullopt, with the reason shown, when a ticked box's number is unusable.

The edge cases are these. The group is disabled when Once is ticked, and segmented input greys Once, so followUnattended listens to Once as well as the two boxes. A number edit is only enabled when its box is ticked. An unticked box's bad number must not block the run. A test should check that a missing or partial file leaves the missing fields unticked. It should also check that an invalid number with the box ticked yields nullopt.